Keyboard navigation should follow what can actually be seen. A panel or bar that has been slid wholly off the edge of its container, such as a closed side menu, still lets Tab move into it. The user then loses track of the focus among controls they cannot see. Such views should leave the keyboard order once they sit entirely outside their superview. They should rejoin it when they come back, either by sliding in or by the superview growing around them. They must not be hidden, because screens manage their own views' visibility.

Today `setFrame` only clears the animating flag and applies the rounded geometry. Nothing tells keyboard focus where the view now sits. `KeyboardFocus::reachable` used to compensate by hit-testing a handful of points inside the widget and, for scroll views, checking whether the widget lay in the content area. That is being replaced by explicit marks (covered screens, out of sight) and a simple touch check, with scrolling into view handled by a focus follower in the scroll view. So the frame helpers now have to supply the "out of sight" mark themselves, since geometry alone no longer keeps an off-screen panel out of the Tab order.

My decision is that a view is out of sight when its frame does not intersect its superview's bounds at all. Partial overlap still counts as visible. Windows themselves are never judged, and neither is an empty frame. I also refuse to judge against a superview that is neither a window nor has had its own frame set: before layout its bounds say nothing, and marking children against a zero or stale size would wrongly pull half the UI out of the keyboard order at startup. Marking rather than hiding is deliberate. Calling `hide()` would fight the screens that show and hide their views themselves, and would also stop the slide animation from being visible.

Two paths bring a view back. The first is an explicit move: after every `setFrame` I re-evaluate and clear the mark if the view is inside again. For slides I want the view reachable from the start of the animation, not its end, so the animation code gets a hook it can call with the target rect when a slide begins. Slides going out should only mark at the end. I still need to confirm that `Animation` calls these detail functions at those moments. The second path is the superview growing, which can happen through a window resize or layout rather than our own `setFrame`. For that, when I first mark a child, I install a shared event filter on the parent that re-checks all widget children on `Resize`. Installing it again on the same object only moves it to the front, so repeated marks don't stack filters. The filter never consumes events.

There are edge cases to keep in mind. `QRectF::intersects` treats rects that merely share an edge as not intersecting, so a bar parked exactly flush against the edge counts as out of sight, which is what I want. Clearing is gated on `isMarkedOutOfSight`, so the check stays cheap for the common case. Probably only this code sets that mark, but if another caller sets it, a resize here could clear it; that needs a look.

Tests should cover the following. A child moved by `setFrame` wholly outside a framed parent stops being reachable, and moved back it is reachable again. Partial overlap keeps it reachable. A parent without a frame marks nothing. Enlarging the parent so it covers a marked child restores it without any call on the child. A slide-in makes the view reachable at its start.